When a clerk clicks a browse button in the attachments window to pick a file, the file dialog opens with no starting folder and can land in the data folder that holds the archives and password store. It should always open in the clerk's Documents folder, because that is where attachments come from.

Right now AttachmentsWindow::browse calls dialogs().openFileName with an empty QString as the folder. That leaves the choice of starting directory to the platform or the process, so it can easily be the data folder, where a clerk might end up picking an archive or the password store as an "attachment". The fix is to pass QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) in that slot. A hardcoded path or a remembered last folder would not work as well: the first is not portable, and the second could still start in the data folder. The prompt text and the "Tutti i file (*.*)" filter stay the same. I also add a short comment that explains why Documents is used.

In the test, the fake dialogs object already records each call with what, text and folder. In browseCopiesApplyAndSaveStore I add one check after the btnSfoglia01 click: the folder of the recorded openFileName call must equal the Documents location. The test needs the QStandardPaths include for that.